The sensor cache in the agent core is keyed to the wall clock, so if the clock is set back or forward between status requests, the sensors can be read far more often than once a second, or a reading (a hot temperature, say) can be held for too long. Readings should refresh at most once per second of elapsed time, regardless of wall-clock changes.

Right now `readings` stamps `readings_ms_` with `now.wall_ms`. It rereads when a second of wall time has passed, or when the wall time is earlier than the stamp. The second condition means a clock that keeps stepping back, even by one millisecond, forces a fresh sensor read on every request. A clock set forward makes reads happen early. The `Moment` already carries `mono_ms`, so I am switching both the comparison and the stamp to the elapsed clock. I keep the `now.mono_ms < readings_ms_` branch as a guard, and I note in the header that `readings_ms_` is on the elapsed clock.

The catch is `status_json`. It clamps `same_until`, which is a wall-time value, with `readings_ms_ + 1000`. That now mixes clocks, so I have to convert it to wall time through `wall_of(..., now)`. For the test, I count how many times the sensor callback runs. I step the clock by -1, -5000 and +5000 ms across 50 status calls with no elapsed time between them, and expect no rereads. Then one second of elapsed time should give exactly one reread. I also check that a hot temperature appears as "thermal" exactly 1000 elapsed ms after the last read, even with the clock set back, and not at 999 ms.